The library info panel currently handles selection clicks for both the network catalogue list (List2) and the board's installed-library list (List3), even though each list is owned by a different part of the window. This makes the panel a catch-all, and callers and tests have to go through it to react to a click in a list it does not own. Each list's owner should handle its own clicks: the catalogue list through the library manager, and the installed list through the board libraries. Shown information, buttons and behaviour must stay the same.

Today the tests drive a selection by setting the current row on List2 or List3 and then calling libraryInfo().List2_Click() or libraryInfo().List3_Click(). The panel object is therefore the entry point for two lists that belong to different features: the catalogue browser and the per-board installed libraries. The panel should only render what it is told to show. Moving the click handlers onto the owners gives each component control of its own list, and the panel becomes a display target.

In the library manager tests, the uninstall and board-change tests select an installed library, so they now call boardLibraries().List3_Click(). The install and update-all test selects catalogue entries, so it calls libraryManager().List2_Click(). Other places need the same change. The network-install and library-info tests need it, and so does the benchmark that times ShowLibraryInfo on the last library. The two test files also need includes for LibraryManager.h and BoardLibraries.h. In the same sweep, form-level fields like selectedLibrary, currentVersion and transferTimeoutMs move behind state(), and catalogue assignment goes through testing::setCatalogue. Those call sites need to be updated as well.

The tests should pin down that behaviour is unchanged. After a List3 click on an installed library, Uninstall is visible and 本地库信息 is the frame title. After a List2 click on an uninstalled library, Command13 shows. An updatable library shows Command19. Dependency status in Text11 and the uninstall dependency warning should also still come out the same when reached through the new owners.